On the software (processor-only) graphics device, the process keeps a closed place's memory. After a large place closes, or after the rehearsal device an opening was first tried on goes away, the freed memory stays resident in the heaps. Smaller places opened afterwards reuse it, so the process never grows enough to hand it back. That memory should go back to the system when such a step frees a lot at once.

The heaps hand freed pages back only when the process has grown by a compile's scratch since the last hand-back, or when its resident count cannot be read. That check is handBackFreedMemory with worthHandingBack against residentAfterLastHandBack. The rule exists because trimming interrupts every processor the process has run on, and the next compile faults the pages in again. It fails in one case. A large place closes, or the rehearsal device in rehearse is destroyed, and a great deal is freed together. The resident count stays high, and the next places reuse that memory without growing past the mark, so it is never returned. Lowering the threshold would bring the trimming cost back into every compile. A better answer is to hand everything back, whatever the growth, at the two points that free a lot together. One is right after the rehearsal's device scope ends in rehearse. The other is at the start of openingThread, since the place closed for this one has just left its memory. Both use start.device->facts().isCpu, because a graphics card's driver compiles in its own memory and a trim would only cost time.

The new hand-back must also reset residentAfterLastHandBack. Otherwise growth is counted from a stale high mark. The tests should check three things. A small freed scratch stays after the growth rule but goes after the full hand-back on a processor device. It is kept on a non-processor device. Once trimmed, the same scratch left again does not trigger the growth rule. A shell test should show that resident memory drops between a closing or first making and the next making.